Truncating a scratch or disk stream reports only true or false, so every caller has to rebuild a failure outcome and guess at errno. A null stream gives no clear reason at all. Truncation should report its failure and cause the same way the other write paths do.

Right now scratchfiles::truncate returns a bool. It gives false for a null stream, for a failed fflush, or when the store's truncate or ::ftruncate fails, and the header says errno explains why. For a null stream that is not true, because nothing sets errno. Callers such as restart in the image writer turn the bool straight into platform::IoOutcome::failedNow(), which reads whatever errno happens to hold. bytecopy::copyRange is moving to platform::IoOutcome in the same way, so truncate should return that type too, and restart can just pass it on.

I'll split the cases. A null stream gives IoOutcome::failed(EBADF), so the reason is explicit. A failed fflush or a failed empty gives failedNow(), since those calls set errno. Only on success do I rewind and return ok(). The [[nodiscard]] attribute goes, matching copyRange. The header needs to include platform/IoOutcome.h. Other callers of truncate still need a look for bool use. A test should check that a null stream reports EBADF and that a successful truncate leaves the stream empty and at its start.